Writing batch indexes with --index is fragile. A folder given twice, or spelled two ways (for example "docs" and "docs/."), gets its index written twice. The index can overwrite a source or a page reached through another name or a link. --no-clobber is ignored for the index, and an interrupt can leave a half-written one. A page should count as below a folder whatever spelling or link leads to it, and --index with no folder input should be rejected up front rather than silently doing nothing.

Today RunTessalineCli loops over Options.Files, calls WriteBatchIndex for every input that IsFolder reports as a folder, and turns each EStreamError into a "tessaline-cli:" line and status 1. So a repeated or differently spelled folder is indexed once per mention. NoClobber and Quiet play no part in that loop, and an interrupt arriving between indexes is not noticed. I want to move that loop into a WriteBatchIndexes function declared next to WriteBatchIndex. It returns 0, 1, or 128 plus the signal, and RunTessalineCli merges that with std::max. Folders get deduplicated by file identity, not by their text. The TFileKeys helper currently lives inside the batch code, and I would lift it into its own FileKeys header so that both the folder dedup and the "would replace a source or page" check use it.

Deciding what lies below Folder means walking each page's parent folders up and comparing them by identity. WriteBatchIndex must also refuse a target that is not a regular file, and throw EInterrupted without leaving a partial index. The --index check in the CLI also moves before the batch runs, returning 2 with the usage text. Tests should cover the same folder given twice and with an alias spelling, an index path that is a symlink to a source, an existing index with --no-clobber (with and without Quiet), and an interrupt.